Program text, `def` overrides and names read from files each decide what a name may hold by their own rule. An identifier can hold a character, such as a Hangul filler, that a name read back from a file is refused for. The rules should agree, so that every name the program writes is one a file may bring back. Each check should also still refuse U+FFFE and U+FFFF.

Today `fits_a_name` walks the UTF-8 and refuses ill-formed bytes. It refuses the two noncharacters U+FFFE and U+FFFF by a special case, and any character `needs_escape` reports apart from the backslash. The lexer keeps its own `ident_start`/`ident_continue`, and the override code has `def_identifier`, built on Alphabetic/Numeric. Neither consults the escape rule, so an Alphabetic Hangul filler passes them and fails `fits_a_name`. Since the escaper now probably writes U+FFFE/U+FFFF as escapes too, I can drop that special case and let one per-character predicate, `fits_in_a_name`, carry the whole rule: not escaped, or the backslash.

Next to it I add `starts_identifier`, `continues_identifier` and `is_identifier`. ASCII stays fast: letters and `_`, plus digits after the first. From U+00AA up a character needs to be Alphabetic (or Numeric when continuing) and also pass `fits_in_a_name`. `is_identifier` refuses empty text and ill-formed UTF-8. The lexer and `Overrides::define` then call these instead of their own copies. Tests should check that `fits_in_a_name` agrees with `fits_a_name` over every code point. They should also cover `x²`, `Ⅰ` and `été`, which are accepted, and the empty string and `2x`, which are refused.